When a scan fails, the front ends show only "Scan error" and give no hint of which file failed or why. The scan should report the failing file and the cause, so that users can fix the problem and tests can check for it.

Today ScanPass returns a bare ScanEnd. Inside the pass, a failed candidate collapses to kFailed, whether there was no input folder or a monitor file could not be opened or read. The detail is lost before it reaches anyone. I am changing ScanPass to return a ScanOutcome, which pairs the end with a Status carrying the message. ScanCandidate and ScanMonitorFile then pass their Status upward instead of mapping it to an enum. I could have kept ScanEnd and added an out-parameter or a field on RunState, but returning both together keeps the pass free of side channels. It also means every caller has to face the change.

The test helper RunScan in this file builds a ScanRun, so I am adding a failure string to it and filling it from outcome.status.ToString(). On a complete pass the status is Ok, so the string probably just holds Ok's rendering. The CLI callers of ScanPass are also updated to print the failure. Tests should pin down three cases: a missing input folder gives kError with "no input folder", an unreadable monitor file gives kError with a failure naming that file, and a clean scan gives no failure text.